When termination data is read ahead for the participants, a link that has not loaded its own termination can still miss its prefetched entry. This happens when the link's admission date and the one read from the database are the same day but not the same stored value, for example when one carries a time of day. The calculation then silently uses the link's own, possibly empty, termination values. Prefetched entries should match whenever the database would pair the records, and both paths should read the fields identically, including the "N" default for an empty balance origin.

`LerDados` first looks in `FRescisoes` for termination data that `AnteciparParticipantes` read ahead. It only does this when the map is non-empty, the link has no termination of its own and `CarregaAssociados` is set. If it finds an entry, it copies the fields into `d` and returns. Otherwise it falls through to `Vinculo.Rescisao()`. The map key is a tuple whose last element is a `double`, built straight from the admission `TDateTime`. The lookup builds it from `Vinculo.DataAdmissao`, and the insert builds it from `DT_ADMISSAO_VINCULO` via `AsDateTime()`.

That double is the problem. The query pairs link and termination rows on `VINC.DT_ADMISSAO_VINCULO = RES.DT_ADMISSAO_VINCULO`, which is probably a by-day comparison. The map, however, compares exact floating values. If either side carries a fractional part, the same admission day produces two different keys. The entry then goes unused and the link falls back to its own termination, which for a link without one is probably blank. The tuple's other elements are also built loosely. The lookup hands over the link's own fields, while the insert casts through `quint8` and `qint8` before widening to `int`. That works, but it is a second way for the two sides to drift apart.

I want one place that builds the key, used by both sides: a static `Chave` helper beside the typedef. It reduces the admission to its day with `Datas::SomenteData` and stores that as `qint64`, so the key compares whole days the way the comment says the database does. The other integer elements go in as plain `int` from `AsInteger()`, without the narrowing casts. I could round the double to a tolerance inside the tuple instead, but an integer day number gives exact ordering for `std::map` and states the intent. I still need to check what `SomenteData` does with dates before the epoch (negative values). If it truncates toward zero rather than flooring, days either side of zero could collapse. Both sides go through the same function, so they at least stay consistent.

The second issue is that the two paths normalise the data separately. The prefetch trims the origin and substitutes "N" when it is empty. The fallback does the same inline. These are two copies of the same rule. I'll have the prefetch store only the trimmed origin and have `LerDados` fill a single `TRescisaoAntecipada r`, either from the map entry or from a const reference to `Vinculo.Rescisao()`. Then `d` is filled once from `r`, and the "N" default is applied in that one spot. The comment above the read-ahead loop should say that an empty origin stands for "N", since the stored value no longer shows it.

The result should stay the same. Bases, dissidio date and value, balance and complement deposit come from the same fields as before. The origin is trimmed in both paths and defaults to "N" only when empty after trimming. One subtle point is that a whitespace-only origin from the database used to become "N" at read time, and it still does, just later. I also need to check that `TRescisaoAntecipada` copies cheaply enough, since I now copy the map entry instead of reading through a reference. With a `QString` and a few doubles, that is fine.

A test should set up a link without its own termination whose `DataAdmissao` has a time of day, with a prefetched row for the same day at midnight. It should assert that the prefetched values are used. A second case uses a different day and must not match. Further checks are that an empty or blank origin yields "N" on both the prefetched and the fallback path, and that a padded origin comes back trimmed.